NeedleAutomaton's Find walks the trie and follows fall-back links byte by byte. It stays linear overall, but each haystack byte can cost a search among a node's edges plus a chain of fall-backs. NeedleSet hands it exactly the hard inputs, such as runs of one byte and periodic data, so that per-byte cost adds up. I want Find to be faster per byte whenever the needle set is small enough to afford extra memory. Large needle sets must still keep memory proportional to the needles' total length. Results must not change in any way, including the leftmost start and the tie-break by list order.

Today the automaton keeps a 256-entry root_ array, and every other node's children live in edges_. Step moves from a node on a byte by descending when a child exists and otherwise falling back. Memory is proportional to total needle length, which the header promises. The cost is that each byte does an edge lookup and possibly several fall-backs. The fix is to precompute, for every node and every byte, the node that Step would reach, so that Find needs one lookup per byte.

A full nodes × 256 table would blow up memory, so I compress the byte axis. Bytes that appear in no needle behave the same from every node, so they can share one column. kind_ maps each byte to a uint16_t column index. kinds_ is the number of distinct needle bytes plus one for all other bytes. The table entry is at n * kinds_ + kind_[b]. I build the table only when nodes × kinds_ stays within a limit, kTableLimit, which is 1 << 21 entries of 4 bytes. Past that limit Find uses the existing Step path, so the memory guarantee holds in that case. The limit is a constructor argument defaulting to kTableLimit, mainly so tests can pass 0 and force the link-following path. To avoid writing the match-reporting logic twice, I give Find a private template, FindWith, over a "next node" callable. One instantiation indexes the table and the other calls Step.

Edge cases to cover: a default-constructed automaton with no nodes must still report not found. A byte value of 0 or 0xFF must map to the right kind. The "other bytes" column must return to whatever Step gives, which is the root. The header comments also need to describe both modes. The tests should run every fixed case and the randomized comparison against a plain search with the default limit and with limit 0, so both paths agree on start and needle.